When the NI-DAQmx driver library cannot be loaded, callers need to get the driver's own "library not loaded" code and the loader's message through the usual last-error calls. The cache must stay consistent, with nothing marked as configured and no half-made task kept. Once the driver becomes available, later calls must simply work, without a restart or a state reset.

The error-state tests cover argument checks and reports from the simulated driver. Nothing checks the path where the DAQmx library itself fails to load. There, the first driver call probably fails before any task exists. If the wrapper treats that like an ordinary fault, it may record the port mask as applied, or keep a task slot it never created. The next call would then trust stale cache state and never try again. I want the failure to show up in three ways: the return value, vekta_GetLastError as DAQmxErrorDriverLibraryNotLoaded, and the full loader text ("Unable to load NI-DAQmx dynamic link library NICAIU.DLL." plus the install hint) in vekta_GetLastErrorBuffer. I keep the driver's own code and text rather than inventing a wrapper code, so callers see exactly what NI reports.

The test pins this down with daqmx::select pointed at a nonexistent path. vekta_portMask(0, 0x0F) must fail and leave port[0][0].mask at -1, and expectInvariants must still pass. vekta_analogIn must fail and leave ai[0] null, so the next call retries. After switching back to "sim" and resetting the bench on its virtual clock, both calls must return 0. As a separate hardening, I also widen the seeded random run from 24 seeds of 400 steps to 64 seeds of 500 steps, and fix its comment, since run returns nothing.